The PRTG path file that points to the custom sensor folder is read line by line as plain text. That fails when the file is saved as UTF-16 with a byte-order mark, or has quotes and stray blanks around the path. In those cases the profile is not found even though the path is right. The file needs to be readable whatever its encoding or line ends, with its raw bytes available to decode. Tests should prove those bytes come through unchanged.

Today TextFile only has ReadLine. It handles line ends and the byte-order mark itself and cuts each line to a limit. That suits an ASCII or UTF-8 file, but a UTF-16 path file has a NUL byte beside every ASCII character, and ReadLine's handling gets in the way of decoding it. So I am adding ReadBytes. It reads the remaining bytes through NextRaw, with no line-end or mark handling, up to a limit, and sets too_long when more bytes remain. The locate-profile code can then check for a UTF-16 LE/BE or UTF-8 mark itself, split the text into lines, convert them with PathFromUtf16, and strip blanks and quotes. The limit keeps a huge file from being read whole, because a path file is only a line or two.

The test should pin down that the UTF-8 mark, \r\n and a lone \r all come through untouched. It should check that UTF-16 content with embedded NULs keeps its full length, which is why those strings are built with an explicit size. It should also cover the exact-limit boundary, where the limit is reached and too_long stays false, one byte over, where the bytes are cut to the limit and too_long is true, and an empty file.